The clocks, the step-engine runner, the error log and the message prompts sit in the application layer. The firmware, port, network-config and user-setup code, and their tests, all need them, so these lower modules have to reach up into the application layer for basic plumbing. That dependency points the wrong way and makes the lower modules hard to build or test on their own. These shared pieces should move to a low-level layer that everything else can depend on. Behaviour and test outcomes must stay exactly the same.

This firmware simulator test includes app/EventLoopClock.h and app/StepEngine.h. Its helpers and fixtures use app::CErrorLog, app::RealClock, app::EventLoopClock and app::RunSteps. It also sets up RecordedMessages with app::MsgAnswer::Yes. The same pattern runs through the neighbouring code. The new-series download test uses app::RecordingClock and checks app::kStepDone. SetupSession holds an app::EventLoopClock. The network-namespace test compares against app::Message(app::kMsgSearchFinished) and related constants. None of these types is about the application itself. They are general infrastructure: a clock abstraction, a loop that drives a step engine until it reports done, an error sink, and the message and answer machinery.

The problem is layering. Firmware download engines, port objects, the user-setup exchange and the netcfg search and change engines all take a clock or an error log, or are driven by RunSteps. Because those live under app, every one of those modules depends on the application layer even though the application layer is what should sit on top of them. I want these pieces in their own base layer, with a matching base namespace. Then firmware, port, netcfg and usersetup depend downward only.

I am moving the headers to base/ and renaming the namespace outright. I am not adding forwarding headers or a namespace alias that keeps app:: working. An alias would make the build pass, but it would leave two names for one thing. It would also hide exactly the upward dependency I am trying to remove, since a stray app:: would still compile. A clean rename lets the compiler find every user. Not everything in app moves. app::MemoryProfile is application configuration, and it stays where it is. So a file like the new-download test ends up mixing app::MemoryProfile with base::RecordingClock and base::CErrorLog. That is fine and reflects the real split.

The edits are mechanical, but both halves have to change together. If only the include paths change and the qualifiers do not, the build breaks, and the reverse breaks it too. In this file that covers the SimPort helper's signature, the OldRun fixture's members and its RunSteps call, and each test body that builds a log, a clock or a RecordedMessages. Both clock flavours move: RealClock for the serial cases and EventLoopClock for the TCP ones. Constants like kStepDone and the kMsg identifiers come along with their namespace. The firmware, port and usersetup headers keep their paths, so those includes stay as they are.

Beyond this file, the change reaches the shared test support headers, such as the one providing SimSerialPort and the one with SpinUntil and RunQuickly. It also reaches SetupSession, the download and netcfg tests, and the production sources that take these types. The build files probably list the moved sources under the app target, and they need a look so that base becomes its own target or at least its own directory with the right include paths.

Since nothing should behave differently, the existing tests are the check, with their expectations untouched. The older-series run should still report its outcome and resend count. The boot-area serial download should still reach Completed, with the simulator's state marked complete. The loopback TCP cases should still end with their expected outcome and last message. The unreachable-printer case should still give PrinterCheckFailed with exactly "ERROR : Printer check.". I also want a search to confirm that no include of the moved headers under app/ remains anywhere.